Several reliability tests need the same small, known set of projects and activities, and each would have to build it by hand. The new test for a file or folder made read-only while a connection is open is one of them, and so is the reworked lock and full-disk test. I want one shared sample set in the test support: a January project with a few dependent activities and a February project with one activity. I also want the temporary-database helper's interface tidied, so these tests stay short and compare the same rows the same way.

Today the temporary-database helper has two constructors. One is a default constructor that delegates to the other, which takes a prepared folder. `Satırlar` is a member defined out of line that only forwards to a free `DosyadakiSatırlar(yol)`. That free function does the actual second-connection read of both tables. Nothing provides sample data, so each test that wants a realistic project with predecessors builds it itself. The new read-only test needs exactly that, so it can compare rows before and after a refused `ProjeDeğiştir`.

I'll collapse the two constructors into one whose `klasör` argument defaults to an empty string. The empty case still falls back to the temporary directory, so behaviour stays the same. I'm moving `DosyadakiSatırlar` into the class as a static member, next to the `Satırlar` that uses it, and making `Satırlar` an inline one-liner. The free function then gives way to a free `ÖrnekProjeler(const GeçiciVeritabanı&)`. The const reference is enough because `ProjeEkle` is const. That function adds ALFA (1–31 January 2026) with A, B after A and C after A, and BETA (February) with A. Callers of the old free `DosyadakiSatırlar` elsewhere probably exist and need a look, since they must now qualify the name.

In the source, `ProjeEkle` should stop at the first failed activity and report that error once, rather than carry on. An unreadable file must still yield an empty list. The read-only test should pin down the exact error text and unchanged rows, and then show that the same change succeeds once write permission is restored.